When the staging volume cannot be opened to flush it as a whole, each file is flushed one by one as it is unpacked, which slows installs. The durability guarantee should stay, at lower cost. Staged files should reach the disk without every extraction path paying for it.

Today InstallTransaction::FlushEachFile returns true whenever no volume handle is held. Install::Run and StreamStager::Run both pass that value into SevenZipExtractor::SetFlushEachFile. The extractor then flushes each file before closing it, one at a time, in the middle of unpacking. Seal only does the single volume flush when it can. So durability is split between the extractor and the transaction, and the slow path is serial and tangled with extraction.

I want Seal to own durability completely. It should flush the volume where the process may open it, which administrators probably can. Otherwise it should flush each staged file itself, several at a time. Then FlushEachFile, SetFlushEachFile and flushEachFile_ can go, and both callers simply extract. Seal probably needs the staged file list, which it may already have from the records. A test should cover both paths: with and without the volume handle, every staged file is flushed before Seal returns success, and ERROR_FILE_NOT_FOUND still comes back when requiredFile is missing.